The delay-line block benchmark does not measure what the convolver actually does each block. Today it flips one signal value and then calls the full block process with the partition argument set to null. A real convolver writes a whole new signal row in place and then takes the block's sums. The benchmark should time that per-block path, so that its numbers reflect real convolver cost and comparisons between changes mean something.

At the moment the timed loop in BM_DelayLineBlock negates `signal[block % bins]` and calls `processBlock` with a null partition pointer, writing into `sums`. That runs the whole combined routine on a signal that is mostly stale, which is not how the convolver drives the line between response changes. The line already exposes separate steps. `signalRow(position)` returns a Row with re and im pointers into the ring. `signalRowWritten(position)` marks that row as filled, and `sumBlock(position, re, im)` produces the block's sums into split real and imaginary buffers. I want the loop to use exactly these steps. Each iteration takes position = block * bins, fills the row from `values` using the same 4-stride layout the setup loop reads (re at 4·index, im at 4·index+1), marks it written, then sums into new `sumRe` and `sumIm` vectors sized `bins`. Both of those go through DoNotOptimize, followed by ClobberMemory.

The setup warm-up still uses `processBlock` with the partitions, which is fine because it only fills the line. `block` still wraps modulo `parts`, so `position + b` stays inside the range the setup loop already reads from `values`. The copy into the row is now inside the timing. That is intended, because the convolver pays that cost too. The header comment should say that a new signal row arrives each block and that the counters count the live partitions' products as before. Whoever reads the counters should check that they still match this work.